The report renderer goes by the generic name `Impresion` and sits in a header called `Informe.h`. It also carries the PDF-merging helpers inside its own source. Neither name says which report it is. The renderer should be named after the infraction report it prints, with the PDF joining pulled out on its own, so readers can tell at a glance what each piece is for.

Today the infraction report's renderer is the class `Impresion`, declared in "core/output/Informe.h". Its source also carries an anonymous-namespace PDF reader: `DocumentoPdf`, `leerPdf`, `referencia` and `esDelimitador`, which parse a QPdfWriter file's cross-reference table and page tree. In the windows layer, "windows/output/Impresion.h" holds the preview and printing glue, so the same word names two different things. I am renaming the class to `InformeInfracciones` in its own header. The PDF merging moves to a separate "core/output/UnirPdf.h", which the renderer and its tests include. The windows glue becomes "windows/output/VistaInforme.h".

This is a rename, so behaviour should not move. In this benchmark file the change is mechanical. It swaps the include to the new header and constructs `InformeInfracciones` both directly in `BM_InformePdf` and through `std::make_shared` in `BM_VistaPreviaPrimeraPagina`. The longer line wraps to fit. Every other user of `Impresion` needs the same treatment: the preview glue, the output tests and the renderer tests, including nested uses like `Impresion::Pagina` and `Impresion::LoteGlifos`. The existing paging and pdftotext tests should pass unchanged against the new name. The benchmark arguments (100, 10000, 65000) stay as they are.